When Shift is held with a main-row digit key, the desktop reports the shifted symbol ('!', '(' and so on, which depends on the layout), so the key maps to no code or the wrong one. Shift+1 should still count as key 1 on X, Wayland and Windows.

Today virtual_key_code takes only Qt's key and modifiers. Qt's key is the symbol after the layout and Shift are applied, so Shift+1 arrives as Key_Exclam. On a German layout Shift+7 arrives as Key_Slash. The digit is lost. The physical key is still known through the event's native scan code and native virtual key. I'll bundle all of that, together with QGuiApplication::platformName(), into one KeyPress struct and pass it to virtual_key_code. On xcb and wayland I read the scan code for the digit row. On windows I use the native virtual key, which is already 0x31 for '1'. Platforms with no native codes, such as offscreen, give 0. Rebuilding the digit from a table of shifted symbols would depend on the layout, so I won't do that.

There are edge cases to keep. Keypad keys must keep their codes: keypad '/' has scan code 106 under X, outside the digit row, and has to stay 111. '+' next to the row (scan 35) stays 0. F1, plain letters and Delete under Shift keep what they map to now. KeyPreview::eventFilter must fill in the new struct. The test should pin each of these cases down.